The key=value entry parsing in this file only runs on a file on disk, and it is private to the file. Callers and tests that already hold the text should be able to parse it directly, with exactly the same rules as for files.

Today `parseFile` sits in the anonymous namespace. It opens the path as a binary `std::ifstream` and does all the line work in one place. That work covers reading with `std::getline`, tracking the `first` line, splitting on `=` and trimming, and letting a later key win through `insert_or_assign`. Nothing outside this file can reach that logic, and nothing can run it without writing a file first. I will move the parsing into a function that takes a `std::string_view` and feeds it through an `std::istringstream`. I will close the anonymous namespace around it so it has external linkage. `parseFile` stays internal. It reads the whole stream with `rdbuf()` and delegates, so there is a single implementation and the rules cannot drift.

I spell the return type as `std::map<std::string, std::string>` instead of the internal `Entries` alias. A public declaration, which probably still needs to go in a header, should not depend on a name from the anonymous namespace. The caching path keeps going through `parseFile`. Reading in binary mode is kept, so carriage returns and the first-line handling reach the parser exactly as they do now. Tests should pin down several cases: empty text, a final line with no newline, a line with no `=`, whitespace around keys and values, duplicate keys where the last one wins, and whatever the `first` flag guards on the first line.